Today the program ignores its command line. It cannot be started with a file to convert, and it offers no help text and no version output. Anything passed on the command line is ignored without a word. The program should accept at most one input file and open directly in text-file conversion mode with that file loaded. It should print a Polish usage description for -h/--help and the version for --version, and reject unknown options or extra files with a message and a non-zero exit. Separately, Qt's file dialogs leave settings behind between runs, but the program is meant to keep no state.

Right now `przygotujAplikacje` sets the style, the window icon and the desktop file name, and `main` goes straight into building the window. No one reads `QApplication::arguments()`. So `znakomat plik.txt` just shows an empty window, and `--help` does nothing useful. `QCoreApplication` also has no application version set, so a version option would have nothing to print. I'll set it from `ZNAKOMAT_WERSJA` in `przygotujAplikacje`. There is also a second problem. Qt's file dialogs write their last folder, history and view mode to the user's native settings and read them back on the next run. That is state the program never meant to keep.

For the command line I'll add a function next to `wysrodkuj` that runs a `QCommandLineParser` and returns `std::optional<QString>`. `nullopt` means a usage error, and `main` then returns 2. An empty string means no file was given. A non-empty string is the path that `main` passes to the window's new `otworzPlik`. I won't use `addHelpOption()`, because its description is English. Instead I'll register my own `-h/--help` option with a Polish text and call `showHelp(0)` when it is set. `addVersionOption()` is fine as it is. I'll use `parse()` rather than `process()`, so errors go to stderr with a "znakomat: " prefix and I choose the exit code myself. With more than one positional argument I'll print a Polish message and return `nullopt`. Returning `pliki.value(0)` gives an empty string when there are no positionals.

For the settings, the obvious fix would be to use `QSettings` ourselves or to clear keys on exit. That would still touch disk, though, and it would race with a crash. Pointing `QSettings::setPath` at `/dev/null` for both UserScope and SystemScope in NativeFormat means no file can be created there and none read back. This has to happen before any dialog builds a `QSettings`, so it goes in `przygotujAplikacje`. It probably only helps where NativeFormat is file-based; that is worth a look on other platforms.

`main` has to change too. It calls the parser after `przygotujAplikacje`, and it opens the file before `wysrodkuj`/`show`. Tests should pin down several cases. No arguments should give an empty string. One path should come back unchanged. Two paths should give `nullopt`. An unknown option should give `nullopt` with an error on stderr. `--help` and `--version` should exit with code 0. After setup, no settings file should appear in the user's config directory.